The serial-number box's control name is typed out as a string literal in several places: the binding rows, the change handler, the auto-fill SIP handler, the rule tables and the window code. The same goes for the numbered transmitter-code boxes. A typo or a rename in one place would quietly break the lookup or the rule. The names should be defined once and shared.

Right now the binding row in ExtendedFunctionsRows creates the serial box under the literal "edtSerialNumber". Other code then finds it again by retyping that string. That includes edtSerialNumberChange, btnAutoFillSipClick, the common and access-level rule tables, and TfrmEnterData::SerialNumberText. The transmitter boxes are built as "edtRadioPos" plus a number, and both the window code and the repeated-ID check rebuild that name by hand. Nothing ties these copies together, so a mistyped name is probably only noticed when a lookup or a rule fails to match.

I'll put a kSerialNumberBox constant and a TransmitterCodeBoxName(n) helper in a shared control-names header. The grid name comes from advanced_grid. Each user then includes the header. In this file, only the serial box binding changes. The neighbouring "edtSerialNumberFilter" is referenced only here, so it keeps its literal. Behaviour should stay the same, so the test should check that the bound names match what Get and the rules look up.